When the tool runs out of memory, it prints the library's raw text ("std::bad_alloc") and exits as if the command line were wrong. Users should see "Out of memory" and get the exit status that belongs to a failed run, not a usage error.

Today toolMain has a handler for velk exceptions and then a generic std::exception handler. That generic handler prints e.what() and probably returns a command-line error status. A std::bad_alloc falls through to it, so the user sees the implementation's opaque text and an exit code that points at their arguments. I'll add a std::bad_alloc handler before the std::exception one, since otherwise it would never be reached. It flushes out just as the other handlers do. It prints frameworkText(errors::kOutOfMemory) and returns exitStatus(errors::kOutOfMemory), so the text and the status come from the same error code. That needs the <new> include.

currentExceptionText has the same gap, so it gets a matching bad_alloc branch that returns the framework text. A test should throw std::bad_alloc and check that currentExceptionText yields "Out of memory". It would also help to check toolMain's status, if a test can force an allocation failure.